Turning an errno value into readable text is done twice today, in two different ways. The upload code uses its own GNU strerror_r wrapper, and the transport code calls the generic error category. Failure messages should come from one shared place so they read the same everywhere.

This header holds the owner types for C resources: unique_ptr deleters and UniqueFd. It is the natural home for text about what failed with one of them. The DRC upload code has a private system_error_text that relies on the GNU strerror_r returning a char pointer, so it is tied to that glibc variant. The transport's os_error_text calls std::generic_category().message directly. I want one inline system_error_text(int) here, built on std::generic_category().message. That is portable, is not tied to which strerror_r variant the platform provides, and matches what the transport already prints.

The header needs <string> and <system_error>. I am also moving <unistd.h> to the top so the include order is consistent. Next, the drc file's local copy goes away, and os_error_text should call the shared helper. os_error_text keeps its fallback for error 0. A test should pin down that ENOENT gives "No such file or directory", and that the transport and the upload code return the same text for the same errno.